The TOML job reader accepts three kinds of bad curve input and only fails later, with confusing errors or none. A curve's `file` can name a folder or some other non-regular file, and today the only check is whether the path exists. A point can be finite in the CSV and still become infinite once it is scaled by `x_scale` and `y_scale` into the native file. A test title or curve `name` can contain `/` or `\`, which then lands in an output file name. Each of these should be refused at read time with a message that says what to fix.

In ReadTable the code builds the curve path from the job folder, or takes it as given when it is absolute. It then asks only FileExists before reading. A directory, or any other non-regular thing at that path, gets past that check, and the failure surfaces later as an odd read error. I'll call NotARegularFile on the resolved path before the existence test, so a folder or device gets its own message under kCsvMissing, pointed at the `file` key. That matches what the job-file reader now does for the .toml itself. I keep the existing not-found branch for the empty result, which presumably covers a missing path.

In ReadCurve each row is checked for its segment number and then filtered by range on x.scale * xs[r]. Nothing confirms that the value written to the native file is finite. NativeValue applies the job scale and the quantity's native code, so two finite inputs can multiply past the double maximum. I test both axes with std::isfinite on the NativeValue result and fail with kCsvUnusable, naming the table and the CSV line. I put the check before the range filter, so an overflowing row is reported even when the range would have dropped it. That is deliberate: the scale itself is wrong. The message gives the rough limit, 1.8e308.

The output name is testName + "_" + the curve name, or the y quantity name when there is none. A slash or backslash in it would make the output path point into a folder, or fail to open. I check the joined string, so a bad title is caught as well as a bad name. I anchor the error on the `name` node when it exists and fall back to the curve table. Tests should cover a folder given as the curve file, a scale that overflows only after scaling, and a slash in the test title alone and in the curve name alone.